The history store records one metric sample per write. The ingest endpoint can receive a body holding several samples, and today each sample becomes its own transaction and its own minute rollup. A body can therefore be stored partly, with some samples kept and others lost if a write fails partway through. It also costs one transaction per sample. I want a whole body's samples written together, all or none, in a single transaction. Each affected minute should still be rebuilt from its raw rows so late or repeated samples stay correct.

Right now `SQLiteHistory::insert` takes one `MetricSample`. It opens a transaction with BEGIN, binds the seven columns to `insertRaw_` and steps it. If that succeeds, it rebuilds the sample's minute with `rollUp_`, binding `minuteOf(s.ts)`. `HistoryStore::record` calls this once per sample. It computes the reference time from that sample and the backend's newest timestamp, and drops the sample if it is older than the raw window. For a multi-sample body, that means a separate BEGIN and rollup each time, and a failure midway leaves the earlier samples committed.

I'm widening the backend contract so `insert` takes a vector and is all or none. Inside the SQLite version I bind and step `insertRaw_` for every sample under the one BEGIN, and stop at the first failed step. I collect the touched minutes in a `std::set<int64_t>` and roll each one up once after all raw rows are in. That way a minute with several samples is rebuilt once from complete data, not once per sample. The failure path must still roll back, and whatever follows the rollup loop needs a look to confirm it commits only when `ok` holds. `MemoryHistory` just loops over the samples. `HistoryStore::record` takes the newest timestamp across the batch for its reference and filters against the raw window before the call. It keeps a single-sample overload so existing callers still compile. The header and the interface declaration change to match.

Edge cases: an empty vector should never reach the backend, since `record` returns early when nothing is kept. Duplicate timestamps within one batch go through `insertRaw_` as they do today, and their minute is rolled up once. Tests should check three things. A batch spanning two minutes produces correct rollups for both. A failing step leaves no raw rows from that batch. A batch mixing samples older than the retention window with fresh ones keeps only the fresh ones.